Several lines in the radio-group test file run far past the line length the rest of the test suite keeps. These are the one-line lambdas in the "TipoPesquisaReturnsTheFocus" and "TipoDocumentoReturnsTheFocus" cases, and a mouse click that carries a trailing comment. They are hard to read in side-by-side review and stand out against the surrounding formatting. Wrap them so the file matches the project's formatting width. Test behaviour, names and assertions must not change. This is a pure formatting tidy-up that goes along with the same treatment in the sibling test files.

The two focus cases in the INSTANTIATE_TEST_SUITE_P list each have their lambda written as a single line. That line holds the closing CasoGrupo brace, the lambda signature taking GruposRadio& and app::TfPrincipal&, and the EXPECT_EQ comparing w.focusWidget() with controle<QLineEdit>(w, "edtpesquisa"). Each runs well beyond the column limit. In the AClickRunsTheHandlerOnceAndTheProgramsOwnSettingNever test, the second QTest::mouseClick on RadioGroup2's button(1) also ends in an "already selected: no change" comment, which pushes it over. Nothing is wrong in the logic. The lines just don't match how the neighbouring cases, like FiltroIndexadoSavesSearchesAndHidesSelecao, already break their lambda bodies onto their own lines.

I'll follow the shape the formatter produces elsewhere in the suite. The lambda body goes onto its own line, indented under the capture list, and the closing brace of the lambda sits before the closing brace of the initializer. For the click, the argument list wraps after the button expression, with Qt::LeftButton and the trailing comment on the continuation line aligned to the open parenthesis. Splitting the comment onto its own line would also work. But keeping it beside Qt::LeftButton keeps it attached to the call it explains, and matches what the formatter does with trailing comments. The other test files are getting the same wrapping, so the style stays consistent across them.

Since only whitespace and line breaks move, there is no edge case in behaviour. The test names, parameters (1 and 2), object names and expected values all stay identical. The check is simply that the suite still compiles and the same tests run with the same outcome. Running the formatter afterwards should leave the file unchanged.